Today a settings file that cannot be used falls back to the built-in defaults, and the only sign is a warning. That happens even when an operator names the file on the command line and it is missing or unreadable, or when the path points to a folder. A server then runs quietly against the wrong database settings. Wanted: a named file must exist and be readable, and a folder is never accepted as a settings file, whether named or default. Only the default path with no file there may still run on the defaults. The worker must not start on defaults in these cases. It should say clearly why it is waiting.

At present a folder given as the configuration file produces a warning such as "configuration file /tmp cannot be read (Is a directory): defaults used", and the server goes on running with defaults. I want one check that takes the path and whether the user named it. It returns an empty string when the file is usable, or the reason when it is not. The start-up code and the worker can then share the same rule instead of each repeating it inside getcfg. The messages follow two forms. One is "the settings file P cannot be read: <strerror>" for a named path that cannot be opened. The other is "the settings file P is a folder, not a file" for a folder, whether named or not. A missing default file returns nothing, so the defaults still apply there.

In the worker, before getcfg, I call a loop that rechecks this once a second. It logs the reason and reports it through service_status no more than once a minute, so a file removed after start-up halts the worker instead of letting it run on defaults. The test builds a temporary folder containing a real file. It checks the usable file, a missing default path, a missing named path, and a folder passed both as named and as default.